The search code (catalogue scan, search entry points, duplicate finders, same-name/length/date searches) depends on the whole startup Context and on headers under startup/. Search should depend only on what it actually uses, so it can be built, reused and tested without the startup layer.

Today the scan header includes startup/context.h. ScanParams::from_context takes a const Context, and CatalogScan holds a Context reference that it gets in its constructor. The same holds for RunSearch, the duplicate search and the helpers in the sibling search headers. Of the context, from_context reads only ctx.settings.search and ctx.search. The duplicate-media code uses ctx.media, ctx.frontend and ctx.tr, and it passes the context on to catalog_path. Because search needs the full startup Context, the search module and the startup layer are tied together.

I am introducing a SearchContext in search/search_context.h and switching every search signature and stored reference to it. Long-operation and settings-io headers move to catalog/ and settings/ so search no longer reaches into startup/. Helpers such as catalog_path and the loader probably need to accept the narrower type too. That still needs a look. Callers in startup have to build or provide a SearchContext. Behaviour should not change: a build plus the existing search tests, run against a SearchContext, should pin that down.